Some grid columns name their field with trailing blanks, such as "strbal ", while the server reply sends "strbal". Lookups by such names come back empty, so these columns stay blank and `HasField` reports false. Trailing blanks should be ignored when matching a field name, and leading blanks should still count.

Today `GetFieldValue` converts the name to UTF-8 and hands it as it is to `valueUtf8`, which matches without regard to case but takes every character literally. `HasField` compares the given QString with each name in `FieldNames()`, also ignoring case only. The grid fill in `lxfw::fillGrid` binds `column->fieldName()` as is. A padded name like "strbal " therefore never matches. I can't tidy the names in the form definitions, so I'll make matching tolerant in one place: a static `TLxStrQuery::MatchedFieldName` that drops trailing spaces only. A full trim would also make " strbal" match, and I want leading blanks to keep counting.

`GetFieldValue`, `HasField` and the binding in `fillGrid` all need to call it. The header comment should say that trailing blanks are ignored. The test should check that "strbal " and "STRBAL  " find the value, that " strbal" still comes back empty, and that a padded Number column with a Sum footer fills next to a "strbal2" column.